Standard input is read entirely into memory, whatever it contains. A large or endless pipe can exhaust memory before anything checks it, and bytes that are not a supported picture are read to the end before they are refused. A piped picture should cost about what the same picture costs when read from a file, and bad input should fail early.

Today the command line's StandardInputBytes reads the whole pipe into a vector and hands the bytes to OpenPictureRows. From there, a JPEG's JpegRows reader is built without any working-memory limit, while the file path already passes jpegWorkingMemory. I want standard input to read only its first kContentBytes and check that they start a format we can read. The rest should go to an unnamed temporary file, with a size cap so an endless stream ends with a message. The picture is then read by position like any other file. That needs the format check exposed on its own, so this header gains ReadableContentFormat(data, size). It throws kEmptyFileMessage or kUnsupportedFormatMessage and simply forwards to the existing ReadableFormat.

I also want the in-memory path to match the file path for JPEGs. OpenPictureRows(SharedBytes) therefore takes jpegWorkingMemory, defaulting to kJpegWorkingMemory so current callers still build. OpenBytes and JpegRows pass it through, and the embedded JpegViewRows should probably take it too. A file with fewer bytes than kContentBytes must still be judged on what it has. Tests should cover three cases: empty stdin refused with kEmptyFileMessage, junk refused with kUnsupportedFormatMessage after one short read, and a multi-scan JPEG held to the limit when opened from memory.